The launcher menu draws its icons at fixed sizes: 16 pixels for small and 32 for large. These sizes are right only at 96 DPI. On a high-DPI monitor, or when the menu opens on a monitor with a different DPI from the one it last used, the icons come out too small or scaled and blurry next to the text. The menu's icons should match the DPI of the monitor where the menu appears, and they should be made again whenever that DPI changes.

Today the constructor fills ImageList_small and ImageList_Large with the stock images at their fixed 16 and 32 sizes. AddBothIcons then calls a maker with a bool `large`, and the icon routines map that bool to 32x32 or 16x16. GetBothIcon's lambdas capture by reference: the allocator, the pidl and a local request. They are called once for each list and thrown away, so nothing can rebuild an icon later at a new size. The root cause is that size is a bool and the makers are not kept.

I'm changing the maker's parameter to a size in pixels, taken from each list's Width(). I'm also keeping the makers in iconMakers_, in the same order as the images after the stock ones. With that, UseIconsForDpi can resize both lists, add the stock images again and replay every maker. An early return when iconsDpi_ already equals the requested DPI keeps the work off each popup. Another option would be to reload the whole menu tree. Replaying the makers is cheaper and keeps the image indices the items already hold valid.

Keeping the makers forces them to own their data. The pidl-based maker gets its own ILCloneFull copy in a shared_ptr, because the item's list may be freed before the maker runs again. The path maker captures the request by value. DeleteSpecialMenus truncates the lists, so it must also clear iconMakers_. The constructor calls UseIconsForDpi(SystemDpi()). The icon routines, TImageList::Resize, MenuLogFont, item heights and the popup's scaled bar and icon sizes all have to take a DPI or a pixel size.

A test should show the following. Changing the DPI makes both lists the new size while each index still shows the same picture. A failed icon still falls back to the question mark in both lists. Calling again with the same DPI rebuilds nothing.